Mesh loading has gaps in how much memory and drawing work a single data file can cost. The memory budget counts only each copy's vertices, not the memory the parsed file itself keeps. A file whose headers claim huge counts is allocated before anything checks them. Running out of memory while reading or copying aborts the run instead of giving an empty mesh. Nothing limits how many triangles are drawn in one frame. Loads should refuse oversized files up front and survive allocation failure with one readable message. Drawing should stop at a fixed per-frame triangle budget, and file names in messages should print cleanly.

Today ReadOnce calls ReadA3fFile with no limits. It fills in any missing index lists with iota, moves the vertices and triangles into a shared FileMesh and caches the result by path. The only budget check is in LoadMeshCopy: it compares gBytesHeld plus the file's per-copy vertex bytes against gBudget. So the file's own vertex and triangle storage is held without being counted. The parse itself runs before any check, so counts in a file's header decide how much gets allocated. A std::bad_alloc from the parse, from the index fill, or from copying vertices in LoadMeshCopy simply escapes.

The fix has to reach into the reader. Checking after the parse is too late, because the allocation has already happened. I want ReadA3fFile to take a limits value: bytes left in the budget, how many vertex copies to count, and a triangle cap of kMeshFileTriangles. A helper should compute an object's cost from its counts, so the reader can refuse an object before it allocates for it and mark that it refused for the limits. I pass vertexCopies as 2 so the check covers the file's vertices and the first copy's together. Otherwise a file could fit only to have its first copy refused at once. Once a file is built, I add its held cost (vertices and indices, one copy) to gBytesHeld, and the header comment for kMeshMemoryBudget should say that files count too.

Caching needs care. A file refused for the budget should not be cached as a failure forever, because later the budget may have room. So I cache only when the file loaded or the failure was not about the limits. Faulty files stay cached as empty, as before. All failures now share one message line, still silenced once DataDirReported() is true. The path goes through Printable, probably so odd bytes in a name don't reach the terminal raw. The budget-refusal message in LoadMeshCopy should print the full data path the same way. I catch bad_alloc around the FileMesh build and around the vertex copy in LoadMeshCopy, and turn each into an empty handle with a message. The picture and music loaders should get the same treatment so the run behaves alike everywhere.

For drawing, I keep MeshTriangles as it is for callers that want the whole list. I add MeshTrianglesToDraw, which takes the list from a frame budget of kMeshFrameTriangles. Note that list.count is an index count, so I compare it against the triangles left times 3. The object that crosses the budget is cut to what is left, and later objects get zero, which RenderObject already skips because it returns when the count is under 3. The first cut in a run prints one line, then stays quiet. StartMeshFrame resets the budget, and EndScene calls it after QueueDrain. RenderObject switches to the drawing variant.

Some edge cases need watching. The subtraction uses count/3, so a count that is not a multiple of 3 cannot underflow the remaining budget. With zero bytes left, limits.bytes is 0 rather than wrapping, since gBudget may sit below gBytesHeld. The caps of 1<<20 triangles are far above what the demo draws, which is about 12,000 per frame.

Tests should cover several points. The object cost formula should give vertex bytes times copies plus 4 bytes per index, with a vertexless-index object counted by its generated indices. A file that fits exactly should pass, and one byte less should fail with exceeded set, no objects kept, and an error naming the object. The triangle cap should be reported. A header claiming a huge object in a tiny file should fail on its size before the budget is reached. Trailing bytes should still be rejected. For frames, repeated draws should stop exactly at the budget, the crossing object should be trimmed, and StartMeshFrame should restore the full list.